The share text that BoardWindow builds for a finished game is assembled in the window itself, from the record, the daily date and the game's lines. This duplicates what the game layer already knows. The application now routes games through a shared routing object. The copied result should come from that single source, so every board window shares the same text.

Today shareResult() guards on a finished, started game whose record matches the board. It then fills a SharedGame by hand: identity from identityOf, the daily date from a dailyDate_ callback, won, linesUsed, linesAvailable, and sharedLinesOf. Finally it calls shareText with glyphs chosen from the palette. The window therefore carries knowledge of daily dates and identity encoding that belongs with the session. The Application also has to feed it a per-window daily date source.

I'll keep the guard and the glyph choice in the window, since the palette is the window's concern. The text itself will be delegated. When a share source is set, as the Application will do through routes_->share(glyphs), the window calls it. Otherwise it falls back to endedGameShare(session_, {}, glyphs) from game/routes.h, which probably means no daily date. The Application replaces setDailyDateSource with setShareSource on both windows. A test should check that a daily game's copy still carries its date and that the glyph choice reaches the text.